When the game is closing, a looping script that catches the stop can keep the game open: exec, eval, run, pcall, xpcall, coroutines, findallfiles callbacks and engine calls made from script functions can all swallow the "script stopped: the game is closing" error and carry on looping. The log also fills with repeated stop or exec-error lines. A long library call such as a huge string.rep is not stopped at all. Separately, a script can take memory without bound.

The wanted behaviour has three parts. The stop must always reach the outermost call, be logged once, and leave calls started during closing doing nothing, while the catching functions still behave as plain Lua afterwards. Lua's memory should also have a ceiling, 2 GiB by default. Past it, the script gets "not enough memory" and the game carries on.

Today a termination request stops the running script once, but anything in the script that catches errors can absorb it. Exec runs its text through RunChunk, which uses lua_pcall, logs "[LUA EXEC ERROR]" and returns 0. A script like "for i = 1, 20 do exec('while true do end') end" therefore just starts the next loop. The same holds for Lua's own pcall, xpcall and coroutine.resume, for eval, for run/runscript and for nested findallfiles callbacks. It also holds when a C function registered by the script calls back into the engine with ScriptCall, as call_spin does. GlobalOnTop calls lua_pcall directly as well.

Stopping harder from the hook alone does not help. Lua has no error a pcall cannot catch, so the hook would fire again and again. Each firing would log another stop line while the outer loop kept going. I would rather make every catching point aware of a pending stop. Exec and eval run their chunks through a pcall wrapper, ScriptPcall. When ScriptStopPending() is true, exec raises the stop on to its caller with ScriptRaiseStop and does not log an exec error. GlobalOnTop uses the same wrapper. Lua's pcall, xpcall and the coroutine functions have to pass the stop on the same way, and run and findallfiles need a look as well. Any new call made while the game is closing should run nothing.

Library calls that run inside C, such as string.rep(x, 2^25) or a doubling concatenation, never reach a hook. The allocator is the one place they must go through. So during a script call with a stop pending, it refuses any block of 64 KiB or more, and the call fails at its next large buffer.

The same allocator then carries the memory ceiling. It counts the bytes handed to Lua and refuses growth past the ceiling, which is 2 GiB by default, with 0 meaning the default again. Lua then raises "not enough memory" in the script that asked. One edge case matters: a script may fill its memory right up to the ceiling. Between script calls the engine still has to push arguments, including strings not yet interned, so it gets a headroom of ceiling/32 outside script calls. The "[ERROR] - LUA : out of memory" line is logged once, and again only after use falls below half the ceiling. Without that rule it would flood the log.

In this test file, the existing termination test runs Lua("assert(finished == nil)") while the termination request is still pending. Once calls started during closing run nothing, that assert would probably become empty or fail. So it moves after TakeTerminationRequest, and the same goes for the "updated" assert.

The new test takes each way of catching the stop in turn: a 20-fold exec or eval loop, run, pcall, xpcall, coroutine.resume, a coroutine.wrap inside pcall, load with a looping reader, nested walk/findallfiles/exec, 1e4 call_spin calls and the two large string builds. For each one it checks four things. The run fails, and Spin() and a further run do nothing while the game is closing. The log holds exactly one stop line and no exec error. `done` stays nil. After that, it checks that pcall, xpcall and coroutines still match Lua: their return values and counts, error messages, "cannot resume dead coroutine" and the "bad argument #1 to 'resume'" text. A second test sets a 32 MiB ceiling and runs a doubling string past it. It expects both log lines and usage within the ceiling. It then fills a table until memory runs out, checks that use is above 31 MiB and that Update with a new string still works, and resets the ceiling to the default.